When another program rewrites a table's schema while one of our data sets has it open, the next record read rebuilds its copy plan from the new field widths. The values are then copied into a record buffer that was laid out for the old widths. Mismatched field buffers also fail with a bare "General error". A schema change that alters any field the buffer holds (name, type or width) should be refused with an error that names the table and the field and says to open the table again. A change only to encryption or compression should keep working. A refresh should show what the file holds now, whoever wrote it. Sequential walks should also stop paying a list lookup and a key comparison for every record.

Today `ReadRecordInto` receives the data set's `bufferOffsets` and reads the fixed part through `FixedPartInRun`. If `schemaStamp_` has moved, it then builds a fresh plan with `BufferPlan(bufferOffsets)`. That plan takes each step's size from the current `fieldShapes_`. The buffer's offsets were fixed when the data set opened, so a widened field or a changed type would be copied by a width the buffer never reserved. Nothing compares the new schema with the one the buffer was laid out for. On the field-buffer path, `DecodePlan` does its own count and `FitsShape` checks and raises "General error", which tells the user nothing.

The remedy is to make the plan remember the layout it was made for. It should keep the offsets, and each field's name and `TFieldShape` as they were at open. `PlanBuffer` builds it once in `InternalOpen`. `UpdateBufferPlan` rebuilds the steps only when the stamp differs. Before trusting a field the buffer holds, it checks that the field still exists, has the same name and has the same type and width. If not, it calls `ChangedUnderDataSets`, which raises an error naming the table and field and advising to reopen. Encryption and compression may differ, because they only change how bytes are decoded, not where they land. A quieter rebuild that skips mismatched fields would leave stale or wrong values on screen, so failing loudly is better. `CheckFieldBuffers` should use the same message, with an empty field name when the field count itself no longer matches. `DecodePlan` then calls `CheckFieldBuffers` instead of repeating the checks. `BuildFieldBuffers` must size items from the plan's remembered shapes, not the live ones, so a later schema change makes them fail the fit check rather than silently fit. That means it becomes non-const and updates the plan first.

I'll move the schema check in `ReadRecordInto` ahead of reading. The new schema may already have been taken in since the last read, and then the list need not match the file either. Whether a read that itself takes in a new schema is still covered probably needs another look. While rebuilding steps, adjacent plain fields that sit side by side in both the record and the buffer can merge into one copy. A `Blobs` flag lets the stream loop stop at once for the common blob-free layout.

`FixedPartInRun` currently calls `list.at(position)` on every read and compares `DataPos` and `RecNo` against the run. I'll trust the run while the table's `generation_` and the list's `Stamp()` are both unchanged. Only otherwise do I fetch from the list and read anew. A new run resets `checkedIndex_` to -1. `CheckOrderInRun` then compares all neighbours once per run and index, via `CompareRunNeighbours`, while the bytes are fresh. It records the out-of-place offsets in ascending order so that `binary_search` can find them. When the second record sorts before the first, the first is marked too. A single 32-bit integer key gets a direct `LoadLE32` loop that honours `Descending`. Runs shorter than two records, or keys that are decoded first, mark nothing.

Outside this file, `InternalClose` also clears `fieldSizes_`. `InternalRefresh` calls a new `Refresh` on the IO object and updates the plan. It also clamps `curRec_` in case the other program left fewer records. `RefreshLocked` refuses a file that now holds a differently named table.

Tests should cover several cases:
- Another writer widens or retypes a held field, or renames it: the next read or refresh raises the named-field message and never writes past the buffer.
- Dropping fields so the count differs raises the table-level message.
- Toggling only encryption or compression still reads correctly.
- Merged plain steps produce the same values as per-field copies.
- A walk over a run with one out-of-order key reaches the chain check at exactly that offset, including when the bad key is at offset 0.
- A list change between reads invalidates the run.